The device-loss sweep compares a game given F6 with one that goes on without it. But F6's key events clear the game's key flags and the other game gets no key, so the two can part on her next step for reasons unrelated to the device loss. Today such tries are excused wholesale, which can also hide real device-loss faults. Both games should read the same key flags after the tap, so that any difference found comes from the device loss alone. Separately, forked looks lose the road's sounds when the device loss rebuilds the sound bank; they should keep them.

Right now `PlayTheWindow` taps F6 before the first frame when `f6First` is set. It sends F6 down and up straight to `OnKeyboard`, then sends the held keys down again, with the key whose flag stood going last. It records the key-flag words that changed in `f6FlagsApart_` through `KeyFlagsApart`. `ReplayWithF6` writes that into a `_flags.txt` beside the looks. `FinishTheTry` reads it back. If no key event in the save falls on frame 0 and some flag moved, it inserts `kF6KeyFlagsRule`, clears every difference and sets `partsAt` to 0. So the whole try passes on one explanation, whatever else went wrong in it.

The root cause is that the two games are not given the same input. Every key event, down or up, clears the key flags, and the repeats only put back what the keyboard accepts at that moment. The F6 game gets this churn and the game that goes on gets none. Explaining the difference away after the fact is the wrong layer. It loses every real difference in those tries, and it only covers the case with no key on frame 0. I would rather make both games see an equivalent tap: F6 in one, and in the other a key the game gives no meaning. F8, code 119, is that key, and I'll give it a named constant. Then the flag churn is identical on both sides, and the sweep compares only the device loss. I still need to confirm that nothing in the game binds F8.

I'll move the tap into a method of its own, `TapBeforeTheWindow(int key)`. It builds the set from `keysDown_` plus `HeldKeys()`, orders it with `stable_partition` so the key whose flag stood repeats last, taps the key and sends the repeats. `PlayTheWindow` calls it with `VK_F6` on frame 0. `Branch` calls it with the F8 constant in the game that goes on, right after a successful fork and before `StartWindow`. Calling it before `StartWindow` probably keeps the F8 tap out of the window's recorded events, so the replay doesn't press F8 too. Whether `onKeyEvent` records it still needs a look. The old `down` set was updated in the event loop but only read at frame 0, so it did nothing after that and goes away. `Press`/`Release` stay as they are.

With the rule gone, its string, `KeyFlagsApart`, `f6FlagsApart_`, the `_flags.txt` write, read and removal, and the frame-0 check all go too. `FinishTheTry` goes back to calling `Unexplained` on `CompareLooks(save_.seconds, looks)` directly, and `partsAt` comes only from it. The header comment on `keysDown_` shrinks, and the sweep's file comment should say that the game going on is given F8.

The sound fix is separate. The forked look in `AskedForOnce` runs in a fresh temp folder that holds only `Data/Save`. A device loss rebuilds the sound bank from `Data/Wav`, which isn't there. I'll symlink the canonical path of the road's `Dir()/Data/Wav` into the temp folder, but only if that directory exists, and with an error code so a missing or failed link doesn't abort the look.

Edge cases to check: the replaying process's `keysDown_` and `HeldKeys()` must match what the game going on has at the fork, or the repeats differ anyway. That probably holds through the save, but I'll verify it. Frame-0 key events from the save still come after the tap on both sides, which keeps the order aligned. For tests, I want a case that used to fall under the old rule, such as a run kept on its flag alone while X or Z is refused, or a flag a scene set for her next step. It should now compare clean with no excuse. I also want a picture deliberately left unmade to still be reported in such a try, so the blanket pass really is gone.